The stage 0 field battle tests and the Kedama King tests need to reflect how the game is actually played: each battle should be met with the HP and spirit the previous one left her, not with a fresh heroine. When battles carry over this way, the random-timing player no longer reliably wins every field battle or beats the king. Stage 0's battles and enemies should be rebalanced, and the test table and comments updated, so both new and random-timing players still pass at least 8 of 10 seeded runs under carried-over state.

Today `kStageZeroBattles` lists stage 0's field battles in walking order. Area 3 holds two kedamas, area 4 holds two kedamas followed by a pixie and a kedama, and area 5 holds two kedamas and then a kedama. Entries for area 2's second battle and area 5's first carry a trailing 2, which goes with the comment about where each area's heal block stands. Area 4 has no such entry, so nothing restores her between the rocks' two kedamas and the battle after them. The comments on the random-timing tests explain their thresholds with per-battle win counts. The comment on the first king test credits the cave's mystery kedama with taking her to level 2.

Once `ExpectEachFieldBattleWon` and `ExpectTheKingBeaten` make her meet each battle with what the last one left her, the stretch from the climb through area 5 is the weak spot. With no heal block in area 4, the rocks' two kedamas and area 5's two kedamas, both met after the climb's pair, came out at 7 and 5 of 10. Both are below the 8-of-10 bar. The king has the same kind of problem. With her HP refilled before every battle, a king of 4 HP passed. Without that refill, a lost field battle can leave her short of the EXP for level 2 by the cave. Then no level-up refills her, and she meets him worn down. Making the pixie level 2 was not enough for this, and neither was a king of 4 HP.

I want to fix this in the content rather than by loosening the bar or bringing back a per-battle refill, because the test is meant to describe real play. I lighten area 3 to a single kedama and give area 4 a heal block between its two battles by marking `{4, 0, "two kedamas", 2}`, the same way area 5's is marked. I also cut area 4's second battle to a lone pixie. The header comment then has to say that area 4's and area 5's heal blocks stand between their two battles. In the enemy table, the pixie's first stat goes from 2 to 4. Its level's EXP from stage 0's three pixies then takes her to level 2 in the cave even when an earlier battle was lost, and that level-up fills her HP and spirit for the king. No heal block stands between the cave and the king, so this level-up is her only refill there.

The edge case that matters is the run with a lost battle. The random player wins each battle in at least 8 of 10 runs, so some runs lose one. Reaching the level threshold by the cave has to survive that missing EXP. That is why the pixie's EXP is raised rather than the king weakened. I should check the exact EXP and level-2 threshold against the level table, because my estimate that three pixies are enough is probably right but not certain. The count of pixies after the area 4 change also needs checking, since the enemy comment counts on three.

Other things to update: the comment on the random field battle test should say she carries state between battles. It should also record the 7-and-5 outcome as the reason for area 4's heal block. Both king comments should say she meets him with what the cave left her, and that reaching level 2 there is what refills her. The stale remark that the cave's mystery kedama brings her to level 2 should go. I should also confirm that the stage data used by the game has the same area 3 and area 4 changes, so the table is not just describing itself.

The tests should pin down that under carried-over state both timing profiles win each field battle in at least 8 of 10 seeded runs. They should also beat the king in at least 8 of 10 with the guarding variants. For the king, it is worth asserting, or at least checking once, that she reaches level 2 before the king's battle in the runs where a field battle was lost.